When the statistics window opens on a subtration.DB that holds many more records than the six colour counts, it stalls. Every read of the counts walks the whole table record by record. Pressing a colour button also steps through records one at a time. The charts should read only the six counts the window is about, so a long table stays responsive. The window should also tell the user how many further records the table holds that it does not show, instead of silently ignoring them.

Right now CountSource::readCounts moves the table cursor over every record: it calls first() and then next() up to recordCount(), reads the Num1 field from each record, and then moves back to where it started. Because those moves raise recordChanged, the source has to ignore its own walk with an m_reading flag. On a table of tens of thousands of rows, every refresh touches every row, and each cursor step may itself be costly. In TForm17::changeCount the form also reaches record N by calling next() N−1 times. For six rows that costs little, but it is the same pattern.

I would rather not keep the walk and only shorten it to six, because the walk is also why the guard flag and the cursor restore exist. The table already offers fieldValues(field, limit). I can pass the row count (Rows.size()) into CountSource as a limit and read at most that many values in one call, without moving the cursor, so m_reading and the scope guard can go. The number of ignored records is then recordCount() minus the number of counts read, clamped at zero. It becomes part of what refresh compares before it emits countsChanged, so a table that only grows still updates the note. In changeCount a single moveBy(record − 1) replaces the loop, and the existing recordNumber() check still catches a table that is too short.

The form gets a word-wrapped label under the charts. showCounts fills it with the ignored count and shows it only when that count is above zero. A test should store six counts, check that the note is hidden, then append 30000 rows. It should check that the note appears and mentions 30000, that the charts still show the six counts, and that "+" on the gray row changes record 6 alone with no error.